Persian lines from the app are drawn as if they read from the left. Examples are back-end errors named by their code, label text and sign-in errors. So a sentence's closing "." ends up at the wrong end of the words. Each such line should read from the right, with its stop at its left end, while staying where its label places it. English text must look exactly as before.

Today TextLabel paints with only its alignment flags, and its server-wrapped lines keep only the horizontal alignment bits. InlineError draws with word wrap and AlignLeft alone. ElidedLabel never sets a direction on its painter. The window reads left to right, so Qt lays each Persian string out left to right, and its trailing "." lands at the right edge. I want one shared decision in the text helpers. QString::isRightToLeft already lets the first letter that has a direction decide, so "2 " plus Persian counts as right to left. From that I get a LayoutDirection for painters that draw from a point, like ElidedLabel, and a flag set for rect-based drawText: TextForceRightToLeft plus AlignAbsolute. AlignAbsolute keeps AlignLeft meaning left, so the line does not jump to the other side.

The per-line flags in the wrapped server path must carry these bits through. Fonts::drawHeldTail should probably keep receiving only the plain alignment until I check that it copes with the extra bits. A test should draw each widget with and without the "." and compare the ink columns. The start of the ink must stay put, within a small tolerance for centred labels. For Persian the words shift by the stop's width; for English they do not.